Two recording end-to-end tests finish the same way. They close the main window, wait for the program to exit with status 0, and replay the recording with the verifier. Each copies these steps by hand, and the copies have drifted apart. The test that waits in the About dialog never checks that the verifier reports the replay as matching. It only checks the verifier's exit code. Both tests should end with one shared check, so every recording test that ends normally proves the replay matches.

Today `TheFileGrowsWhileTheProgramWaitsInADialog` and `ASecondProgramRecordingIntoTheSameFileIsTurnedDown` each end with the same block. It sends a delete-window through `s.probe()`, waits up to 30000 ms with `WaitExit`, asserts there is a status and that it is 0 (printing the game's stderr on failure), then runs `Verify(path)` and expects exit code 0. Only the second test also looks for ", matches" in the verifier's output. The dialog test could pass with a replay that exits 0 and does not match. That gap is the real problem. The duplication is how it crept in.

I'll put the sequence in one file-local helper next to `OpenAbout`, taking the session and the recording path, and have both tests call it. The helper keeps the strongest form of the check, including ", matches". That way the dialog test gains the stronger assertion instead of the other test losing it. I thought about a fixture or teardown, but these tests set up their sessions differently, and the crash and signal tests must not run this close path. They expect a signal-style end, so an explicit call at the end of each clean-exit test fits better.

One detail: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Since the helper's last step is the verify, stopping there is still right. The test bodies have nothing after the call, so no extra `ASSERT_NO_FATAL_FAILURE` wrapper is needed. Other clean-exit tests in this file are worth a look for the same hand-written close-and-verify tail. Elsewhere, a replay test's hand-rolled popen also duplicates `RunProgram`, and that gets folded in the same way.